When the local-move search uses prefix counts, only nodes with a single end in each neighbouring layer are folded into the superblock counts. Every node with several ends still has its terms written out one by one for each node being placed. Layers where many nodes have several neighbours therefore lose most of the speedup the prefix counts are meant to give. Nodes with several ends should be counted alongside the single-ended ones, and the chosen slots and crossing gains must stay exactly the same as before.

Today `bestSlotByBlocks` always calls `addHolderTerms` for both sides. That writes a difference for every node holding several ends into `differences_`, on top of the within-layer terms. The prefix counts (`prefixCounts_`) are built and moved from `singles()`, which hands over only the per-node single end positions. So the counted path handles single ends through superblock sums and block sums, but holders still go through the written-difference path. That path probably scales with the number of holder ends per candidate node, which is what I want to avoid in dense layers.

My plan is to give the prefix counts the full end data for both sides: singles, a per-index holder slot, the holder records and the packed ends. The counts can then include holders' contributions in their superblock sums. That needs an index-aligned `holderAt` array per side. `collectEnds` fills it in next to `first`, and `moveEnds` keeps it in step with `single` when a node moves. The prefix-count build and move code in the other file has to learn to read the holders. I still need to check how it computes each holder's contribution against a given end position.

When prefix counts are on, `addHolderTerms` is skipped, so the two places where counted holders are otherwise invisible have to add them back. The first is the current-position value. It adds the partial superblock containing i from `countAgainst` over singles, so holders in that same range need their step added with the same sign convention as `above - below`. The second is the block walk inside superblocks that are walked block by block. There `sumSignsByBlock` covers only singles. For each holder in such a superblock I add its step, meaning ends above p minus ends below p, into the block sum. I subtract its ends below p from the block floor, which keeps the floor a valid lower bound for pruning. I also record the step per index so the inner per-slot walk can add it after the single-end signs. I considered recomputing the step inside the walk with binary searches. Precomputing it once per superblock and storing it in a zero-kept `holderStep_` array is cheaper. A per-block flag lets blocks without holders skip the extra load.

`holderStep_` is kept all zero between nodes, like `differences_.g`, so I track the touched indices in `stepped_` and clear only those. An index is pushed only when its slot is still zero before adding. With two sides, a slot that ends up back at zero was still pushed once if it was ever nonzero, and a slot that stays zero needs no reset. A side whose neighbour layer is missing has p below zero and is skipped, as is a side with no holders. The step uses `lower_bound` and `upper_bound`, so ends exactly at p count as neither above nor below. That should match what `addHolderTerms` does, but I will confirm it. Without prefix counts the old path is unchanged.

The `counted` flag has to be computed before the holder terms so it can gate them. `blockHasHolder_` is reset for each candidate, and `holderStep_` is grown to the layer size next to `differences_.g` in `movesInLayer`.

Tests should compare the chosen slot and gain with prefix counts on and off, and against a brute-force crossing count, on layers mixing single-ended nodes and nodes with several ends on one or both sides. They should include the first and last layers, ends tied with p, and holders inside the superblock containing i. They should also check that after a series of moves `holderAt` still matches the nodes and the zero-kept arrays are really zero between nodes.